A note's popup (a sticky note's window or a free-text box's editor) keeps its state as a scatter of untyped values: the owning tab, the text view, the resize geometry, the snapshot that made a new note, the laid-out baseline shift, and the text the box opened with. Each sits under its own string key, some on the popup and some on the text view. A misspelt key or a wrong cast fails silently, and nothing in one place says what a popup carries. I want that state held in one typed place per popup, with popup behaviour left unchanged.

Today the popup code stores its state with g_object_set_data under loose string keys. The popup widget carries "note-owner" (a small heap-allocated PopupOwner holding the App and doc_id), "note-text-view", "note-resize-data" (a g_new0'd NoteResize, sticky notes only), "note-made" (the EditSnapshot of a freshly created note) and "rt-lower" (the baseline shift packed with GINT_TO_POINTER). The text view, not the popup, carries "rt-orig-text" and "rt-orig-rich". Every reader casts a gpointer back to whatever it expects. So the popup's real shape exists only as the set of keys spread across popup_tab, popup_text_view, note_popup_relayout, store_text, on_text_key, restyled and note_popup_show_new. Related code in the project is probably moving the same way: there is a typed record for the password dialog and a typed target for the rich-text menu rows.

I'll gather all of this into one NotePopup struct declared in the header. Its fields are the app and doc_id, the view, an embedded NoteResize, the made snapshot, lower, and the two original strings. It gets attached once under a single key with a destroy function, and note_popup_of is the accessor. Embedding NoteResize removes a separate allocation and its own destroy notify. Moving orig_text and orig_rich off the view and onto the popup's record means freetext_editor_new has to receive the record, so its signature grows a parameter. I could have kept the owner struct and only added typed accessors per key, but that keeps the keys and their lifetimes scattered. One record freed by one function is the point of the change.

Ownership needs care. note_popup_free frees orig_text, orig_rich and the record itself. It must not touch view, which the widget tree owns, or made, which the undo history owns. The record is allocated before the freetext/sticky branch, because freetext_editor_new fills the original strings. It is attached right after the popup widget exists. Lifetime therefore follows the popup just as the old per-key data did. For a sticky note orig_text and orig_rich stay NULL, which g_free accepts. For a box the resize member stays zeroed and unused, which is harmless.

Edge cases: popup_tab still returns NULL when the record is missing, or when the tab no longer exists or no longer points at this popup. That keeps the check for a tab closed meanwhile. popup_text_view now dereferences the record without a NULL check, where the old GTK_TEXT_VIEW cast passed a missing view through as NULL. It is only reached from handlers connected after attachment. freetext_editor_place writes lower through the record, so the record must be attached before that call. It is, since attachment happens before the popup is put on the overlay. note_popup_show_new sets made only when the popup for that index is open, as before.

The header also needs annot_undo.h for EditSnapshot. Any other file that reads "note-text-view", "note-resize-data" or "rt-orig-*" probably exists, most likely the resize handling for NoteResize, and still needs a look so nothing reads a key that is no longer set.

A test should pin down a few things. A sticky note opens at its default size and relayouts to the stored geometry. A free-text box that is closed unchanged records no edit, while one whose text or rich markup changed does. A new note left empty is withdrawn from undo. Closing a tab while its popup is open leaves popup_tab returning NULL, and valgrind or ASan shows nothing leaked or double-freed.